The product editor keeps every control, meter and toolbar widget as one long flat list of members. Its construction and refresh code has grown into very large files that mix every module's logic, and shared colours such as the loudness blue are defined again in more than one file. I want the editor's parts organised by the panel they belong to: compressor, peak limiter, HF limiter, clipper, output, meters, gain-reduction meters and toolbar row. The editor's look and behaviour must not change at all. This matters because finding or changing one module's controls today means reading through everyone else's.

Right now the editor declares all of its widgets side by side: compRatioSlider, compOnButton, compMSOn, peakLimLookahead, hfLimFreqSlider, clipperKneeSlider, outputDriveSlider, bypassButton, truePeakButton, ebuZeroSlider, levelMeter, peakValueBox, grMeters, grMeterBackgrounds, channelCombo, modulesButton and many more. refreshControls has one long run of per-module blocks. For the compressor, peak limiter and clipper these call refreshStereoMode with the plain and mid/side slider sets, and for the compressor and peak limiter they also sync the on button. For the HF limiter, stereo mode and type together pick one of four slider sets. The constructor runs a bindControls pass right after building the captions. loudnessBlue is defined in both the construction file and the frame file.

The underlying problem is that nothing in the code says which panel a control belongs to. You can only tell from the name prefix. So each module's construction and refresh logic cannot sit in a file of its own, and constants get copied instead of shared. My plan is to give the editor one aggregate member per panel: compressor, peakLimiter, hfLimiter, clipper, outputSection, meterSection, gainReduction and toolbarRow. Each holds that panel's widgets under the names they already have. I will move the shared colours (loudnessBlue, overRed) into a small colours header that both files include.

I considered making each panel a juce::Component subclass with its own children. I'm rejecting that. The widgets are still added to modulePanels, for example outputLabel goes into modulePanels[outputModule]. Dimming, layout, the panel-image brightness checks and the scaling tests all rely on the current hierarchy. The editor also stays the single listener: buttonClicked, comboBoxChanged, grMeterOverloaded and meterModeChanged keep taking pointers to the widgets. A plain grouping struct changes only the paths, not the component tree or the event routing. For the same reason the generic setup of one control of each kind stays in the constructor, while each panel's controls are built in that panel's own file, and refreshControls keeps the table-driven rows and hands each panel's special rows to that panel's file.

Some widgets need care. grMeters and grMeterBackgrounds move into gainReduction and are still indexed by module number (compressorModule, peakLimiterModule and so on), so the index meanings must not shift. presetComboBox and copyAToBButton stay directly on the editor, while modulesButton and channelCombo go into toolbarRow. The preset-width test compares copyAToBButton's right edge with modulesButton's x, so the layout has to keep working across that split. refreshProcessingState's long setActive lists have to be rewritten with the new paths, with no member dropped. The bypass check reads outputSection.bypassButton together with the host bypass value.

Everything that touches these members must follow the new paths. That includes the destructor's look-and-feel release loop over the combos, the handlers, layout and the tests. The frame comment and the construction comment should say where the per-panel rows and builders now live.

The tests should keep pinning exactly the behaviour they pin today, only reaching through the panel members:
- sliders write their parameters and follow the host;
- the compressor's on button toggles compEnabled;
- the mid/side button cycles 0, 2, 0 and swaps which gain sliders are visible;
- the true peak button sets outputLimit and moves meterPeakBoxMode to 3;
- the lookahead selector round-trips;
- alt-click on bypass resets the group undoably;
- the dimming cases;
- the gain-reduction scale stepping and the Shift-held "set all five";
- the value box colours;
- the programme run, where meters, rings and the histogram show readings.

The caption test still expects the table to bind sixty-five pairs. That is a useful check that moving rows into panel files neither loses nor duplicates a binding.